The diagnostics view tests for the "open data folder" button check the opened URLs straight after the click. If the view opens the folder asynchronously, those checks run too early and fail or flake. The tests should wait for the open request before asserting.

Right now both tests, OpeningTheDataFolderCreatesItPrivateFirst and OpeningStillAsksWhenTheFolderCannotBeMade, click openDataFolderButton with QTest::mouseClick and at once assert on folderServices.openedUrls and folderExistedWhenOpened. That only holds if the click handler calls the folder service before returning. If the view now makes the folder and asks the service to open it later, through a queued call or a background step, openedUrls is still empty at the first assertion. I'd rather not make the view synchronous just to please the tests. I also don't want a fixed sleep, which is slow and still racy.

So in each test I'll put UI_WAIT_UNTIL(!folderServices.openedUrls.isEmpty()) right after the click. It spins the event loop until the request arrives, and the assertions that follow stay as they are. The first test still checks for exactly one URL matching the folder and that the folder existed first. The second still checks the single URL and that the folder did not exist. I should confirm that UI_WAIT_UNTIL has a timeout, so a broken view fails the test cleanly instead of hanging. I also need to check that it is reachable from this test file.